The grids pick default column widths that are far too generous. A medium-length text field, such as a name, opens nearly as wide as the window allows, so on the main screen only a few columns are visible before the user has to scroll or resize by hand. Default widths should be capped much lower, so that a text column starts at a modest width and more columns fit at once. Widths the user has already saved in a layout must still be restored exactly. Narrow fields must keep their current default widths.

DefaultGridColumns builds the default columns from the data set's fields. In the test fixture, which uses a character width of 10, each width comes out as the field's character count times the character width plus CellMargin (4). MaxDefaultChars caps the character count at 40 so that a long remark cannot push everything else off the screen. With that cap the fixture's Code column gets 84, Qty gets 104 and Name gets 204. The Name field is probably declared with 20 characters, which sits under the old cap, so it is not shortened at all.

The cap is the root of the problem. At 40 characters, any text field up to that length keeps its full declared width. Name-like fields are common, and they fall between about 18 and 40 characters, so they take most of the grid. I am lowering MaxDefaultChars to 18. A capped column then becomes 18 × charWidth + 4, which is 184 in the fixture.

I could also lower the character width, but that would shrink every column, including narrow numeric and code fields that are sized correctly today. I could instead change the field declarations, but they describe the data, not the display. Lowering the cap only affects fields wider than 18 characters and leaves the rest alone. It also changes only defaults: a saved layout carries explicit widths, and applying it still overrides the defaults.

The edge cases are mostly in the layout tests. Code (84) and Qty (104) are under the new cap and stay exactly as they are. Layout rows that set widths explicitly, such as "Name=False33", "Name=True12" and "Name=False5", keep those numbers. Only the cases where Name keeps its default width change expected text. These include the cases where parsing stops early on a missing or non-numeric width, a negative width, a duplicate field line, or LF line ends with junk lines. In all of these the restored layout falls back to the new default for Name, so each expectation goes from True204 to True184. The ordering rules and the case-insensitive name matching are untouched, so those parts of the expected strings stay the same.

The test file therefore needs its DefaultLayout constant and every expected string that carries a default Name width updated to 184. I will add a short comment by the constant saying a default column is at most 18 characters wide and that Name is declared wider, so the number 184 is not a mystery. Elsewhere in the same round of work on the main screen, the splitter gets initial sizes with the grid taking the stretch, and the main window is set to the screen's available geometry before showMaximized. With those, the narrower columns actually translate into more visible columns. The grid's current-row follow also adds the Rows flag when the grid selects whole rows. None of this touches the layout text format.

The tests should pin down three things. The default layout text reflects the capped width for an over-long field and the unchanged widths for short ones. An explicit width in a saved layout always wins over the cap. Every fallback path in layout parsing yields the capped default, not the old one.